The page-scanning fuzz harness never exercises the page-requisite extraction path or the style-sheet value scanning. Bugs in those paths go unfound. The fuzzer should reach both, with its usual consistency checks, so that crashes and invariant breaks in them are caught.

Today the fuzz entry point builds the state, seeds the candidates with the page URL, and begins the page with the remaining input bytes. It then runs each entry of kScanPasses through RunScanPass, calling CheckTwin after each one. At the end it calls LinkValuesOf on the page text and its lowercase form. Requisite gathering is never driven, and the style-sheet value extractor is never called directly. I want the fuzzer to choose whether to run the requisite pass, so that both the with-requisites and without-requisites orderings get coverage.

I'll take one ConsumeBool before ConsumeRemainingBytesAsString. It has to come first, because the remaining-bytes call eats everything left. When the bool is set, I run RunRequisitePass right after BeginPage, using the page URL as both the base and the referrer. I then check with CheckWrittenValues, which probably validates what the pass appended. The normal scan passes follow unchanged. StyleSheetValuesOf gets called on the raw page text next to LinkValuesOf. Both helpers probably need to exist in the harness support code, so that still needs a look.